A sample search in the list should always be planned under the search's own planner settings. This must hold when the filter is started and again on Refresh, whether or not the search has a locality-tree step. The rest of the session must not be affected. Reloading the whole list should run as it does today, with no transaction.

Today runList decides whether the list shows a search by checking whether preludeSql_ is empty. With no prelude it just calls openList. With a prelude it wraps that prelude and the list statement in begin/commit. So a search without a locality step is not told apart from the plain list. It gets no transaction of its own and therefore cannot carry search-specific planner settings. I want every search, on filter start and on Refresh, to run begin, then searchPlannerSettings, then the optional prelude, then the statement, then commit. Because the settings are "set local", they end with that transaction.

Deriving "is a search" from the prelude can't work, so I am adding an explicit searched_ member. openSearch sets it and adatleker clears it, next to clearing the prelude. The prelude then runs only when it is non-empty. The timing tool should also apply the settings before explaining, so its plans match what the list does. A test should trace the statements sent and check, for both filter and Refresh, that the settings follow begin and come before the statement and commit. It should check that random_page_cost and join_collapse_limit are unchanged afterwards and the connection is idle. It should also check that the whole-list path never sends the settings.